In the PreferencesProcesses test where another process holds the lock, the timing lines printed before the lock holder starts can show up twice or out of order. The holder is a fork of the test process and inherits unflushed output. Each line should print exactly once, in order.

The test prints its measurements with std::cout and a trailing "\n". That does not flush, so the text can stay in the stdio buffer. The comment I'm adding says the lock holder started below the first print is a fork of this process. A forked child inherits an unflushed buffer, and if it ever flushes, the "longest main-thread call with the lock held" line comes out a second time. Even if it doesn't, the line can land after the child's own output or after the assertions that follow. Ending the line with std::endl flushes it before the fork happens, and a short comment records why this spot needs it.

I'm also switching the later "from the lock's release to the write" line to std::endl. That one isn't strictly before a fork, but it keeps the report consistent and ordered. Calling std::cout.flush() only before the fork would also work, but endl on the line itself is the clearest fix. To check it, I'll run the test and confirm each line appears once, before the holder's activity.